The screens state dump, which script hooks and tests use to inspect the UI, leaves out much of the screen layer. It reports the overlay fields but not the layout origin, the high-score tab positions, the name-entry buffer and its keyboard state, or the settings screen's language combo. Tests need these to check name entry and language selection without guessing from pixels.

WriteScreensDump currently emits the overlay timer, height and paint-only flag through json.Field, and the file already has a Pair helper that writes an x/y pair under one key. The other screen globals are not in the dump: LayoutX/LayoutY, the HighScoreTabPos array, NameBuffer with NameLength, KeyboardShift, KeyboardPage, NameFieldSelected, the name panel and keyboard positions, and the LanguageCombo struct. So a test that drives name entry or opens the language combo cannot read back what it did.

I'll reuse Pair for every coordinate pair so the output stays uniform. HighScoreTabPos goes out as a JSON array by iterating its elements, which keeps working if the array length changes. NameBuffer is written with an explicit std::size length rather than relying on a terminator, because it is probably a fixed buffer that may hold stale bytes past NameLength. The test should read both fields and should not assume the string ends at NameLength. I'll check how JsonWriter::String handles embedded zero bytes. LanguageCombo goes in a nested object with ready, open, itemCount, selection, place, list and width, so its fields stay grouped. The file needs to include the language_combo header. A test should pin the key names and types, and check that typing a name and opening the combo show up in the dump.